The main window opens most of its child windows and actions through the shell's opener registry by name, and each of those names is typed out as a raw string, sometimes wrapped in a helper, sometimes as a plain literal. Nothing catches a misspelt or renamed opener: the call just fails to find a handler when the user clicks. I want every opener name the main window uses to come from one shared, checked list of registry names, so a wrong name fails the build. The names themselves and what each button or menu does should not change.

Right now frmMain reaches about thirty windows and actions through shell::open and its local opens helper. It passes each name as text: QStringLiteral("frmDateRange") in openDateRange, key("frmAssess") in connectCommands, QStringLiteral("clsRequestSearch") in CancelRequest, and so on. The same strings are typed again wherever each opener is registered, for example in the result road's registerResultRoad and in requests::registerOpeners. The registry only compares text at run time. If one side is misspelt, or someone renames an opener on one side only, everything still compiles. The button then does nothing, or the registry reports a missing name, and we only find out when someone clicks it.

The fix is to have one shared set of opener names in the shell and use them on both sides: shell::opener::frmAssess, shell::opener::cmdCharge, shell::opener::clsRequestSearch and the rest. A typo then becomes a compile error. The header that holds the names also becomes the one place that lists every opener, which can replace the hand-written list in the results header comment. I considered an enum, but the registry is keyed by name. Named constants that hold exactly the current text leave shell::open, registerOpener and the opens helper working as they do now, and each name can still be read in logs. The constants have to keep today's spelling, including the odd entries that are not window names, such as cmdCharge, mnuResultFormatted, RetrieveResult and OpenResultByFormat. Registrations elsewhere may not be converted in the same pass, and they have to keep matching.

Only the opener names move. The argument keys stay as literals: ReportCode, RequestNum, RevenueID, CancelMode, Criteria, HospNum, IDNum, RefNum, TransDate and RoomID, and so do the keys read back from results, such as Valid. Calls to key() that are not opener names also stay. That covers the "MONTH" report code and the daily report types passed through the daily lambda, so key remains in use in this file. The helpers fromOptionPanel, openDateRange and openDaily keep their signatures. fromOptionPanel takes a const QString&, so the constants need to pass to it as cleanly as the key(...) results do.

One spot needs care. SaveFilmAdjustmentOrWaste picks between frmFilmsUsedEntry and frmFilmsWasteEntry with a ternary. Both branches must have the same type, which they will if every constant is declared the same way. The calls in CancelRequest and SaveFilmAdjustmentOrWaste get shorter once the name is qualified, so I'll rewrap them. Their behaviour does not change: the same maps are built and the same .toMap() results are checked.

Other files need the same treatment so the list is used on both sides. The result road's registrations and requests::registerOpeners should register under the shared names. Other callers, such as mnuResultFormatted in the main-window helpers, should open clsRequestSearch by the shared name too. The shared header has to list every name frmMain now uses, including frmNursingRequest, frmScheduling, frmChargeslipsetting, frmBuildFormFormats and frmBorrow. I still need to check which module registers each of these.

For tests, the most useful check goes through every opener name frmMain uses and confirms that a handler is registered under it after start-up. That catches a constant with no registration, which the compiler cannot see. A second check should confirm that each constant's text equals the name it replaced, so nothing stored or logged by name changes. One end-to-end case should also go through the charge path and the film used/waste path, so that argument passing and the returned Valid maps are covered.